A key file is only bounded by its row count, so a hostile or wrong file can still make the key load hold a very large amount of text, and an endless source such as /dev/zero must not hang the program. Loading should also stop once the rows together reach a fixed total of characters. Such a file should be treated like a read error: the rows read so far are kept and the load is flagged as stopped early.

Today readKeyRows builds a FieldReader on the device and appends one row per field. It stops early only when the row count reaches maxRows, which defaults to maxKeyRows (32736). Each field is probably already capped at FieldReader::defaultMaxFieldLength, but a row cap times a field cap still allows a huge total, and that product is what I need to bound. I am adding a maxCharacters parameter, defaulting to 64 MiB. I keep a running count of the characters in the fields read so far and treat going past it exactly like reaching maxRows: stoppedEarly is set and the rows gathered up to then are returned. A field that would push the total past the limit is counted but not kept. I also pass std::min(maxCharacters, defaultMaxFieldLength) to the reader, so a single field can never be longer than the whole budget.

In the FieldReader tests I want to pin down that an overlong field is cut to the limit and that the reader then resumes at the next field. That includes a quoted overlong field after it and a following plain field. In the KeyRows tests, a 12-character budget over 5-character rows must give two rows and stoppedEarly. The chooser test should add /dev/zero where it exists, and it must load no rows and not hang.